At 1:1 the amplitude visual draws its picture through its own layer, but the widest and faintest strokes still go through the ordinary path-stroking route. These are the wide halos around the envelope in the gradient and flame styles, the thick glow lines and the lattice's wide steel line. They are probably the costliest part of each paint for how little they show. They should be drawn more cheaply at 1:1 and still look as the framework would draw them. Scaled displays should stay as they are. Tests need a way to draw the same picture with the framework's own calls at 1:1, so the two can be compared.

Today `PictureScope` sets `toLayer` whenever the physical pixel scale is within 1.0e-4 of 1, and every `stroke` call with `curvedStroke` or `roundedStroke` turns the envelope, `upper` or `lower` into a stroked outline. I expect the layer then fills that outline with the project's scan converter. For thicknesses like 16, 9 and 7 on the envelope, or 6 and up on the glow and lattice lines, that outline has many joins and a large area, yet the colour is only a few percent alpha. It is a lot of geometry for a faint smear.

The lines here are functions of x, with one point per column (`columns[i].x`, `upperY (i)`, `lowerY (i)`). So a thick stroke of one line can be held as a vertical span per pixel column, which is what `LineBands` gives. The layer can fill those spans directly, with partial coverage at each span's fractional top and bottom, and skip the general scan conversion. I would rather do this than tune the stroker or cache stroked paths. The envelope changes every frame, so caching buys nothing, and column spans are cheap to rebuild. I keep this only for the wide strokes. The thin ones (3, 1.2) are bright, and their joins matter more than their cost.

`strokeLineWide` fills one band from the line's points, with a radius of half the thickness. `strokeEnvelopeWide` is subtler because the envelope is a closed outline. One band per column cannot hold both sides where the envelope is tall, so the upper line goes in one band and the lower line in another. The two short vertical edges that close the ends, at the first and last column, join the upper band. `fillBands` then takes their union per column. Two spans that overlap merge into one, which covers the places where the envelope pinches and the sides meet. Spans that don't overlap have their coverage summed per pixel and clamped to 1. Both helpers reuse `upperBand`, `lowerBand` and a `points` vector kept as members, so painting does not allocate.

Edge cases: a transparent colour returns early. The envelope needs at least two columns to have ends, and a line needs at least one. When `toLayer` is false, both helpers fall straight back to the existing `stroke` call with the same stroke type, so scaled displays draw exactly as before. In `drawGlowLayer` the cut-off is thickness of 6 or more. The lattice's 6.0 line goes wide and its 1.2 ice line stays a normal stroke, so the loop now runs over the two sides as booleans rather than path pointers.

To compare the two renderings I need the framework route at 1:1. An `inPlaceOnly` flag makes `PictureScope` leave `toLayer` false, and the test access struct exposes it by reference. The header comment on the new helpers should say they draw bands in the layer, else the framework stroke. The layer's header should describe `fillBands` as filling by covered height and taking the union with a second band.

The test should render a played phrase in each of the five styles, both alone and mid cross-fade, with particles cleared, once layered and once with `inPlaceOnly`. It should check that the colour mass agrees within 8%, the centroid within 0.6 px, each colour channel within 4, and the layered extent within the in-place extent grown by 1. No pixel may differ by more than 48. Those bounds allow for the column approximation of round caps and joins without letting a band stray or go missing. The existing particle-order test's comment should also be reworded, since particles now all go into the layer in spawn order.